The finite-sample check in MultiFXChainElement, allFinite, runs on every channel of every block, yet it is slow. Its single running sum serialises the additions, so the compiler cannot vectorise it under strict floating-point rules. Please make it faster without changing its result.

Today allFinite multiplies each sample by zero and adds it into one float sum, then tests whether the sum is exactly zero. A finite sample times zero gives zero, and NaN or infinity gives NaN, so the result is correct. But every addition depends on the one before it. Without fast-math the compiler may not reorder float additions, so the loop becomes one long dependency chain and is not vectorised. The fix is to keep several independent sums myself. I use eight accumulators over strided blocks, put any leftover samples into the first one, and add the eight together at the end.

Reordering here changes nothing, because every term is either exactly zero or NaN. So the result matches the old loop, and I gain the speed without relying on compiler flags. I need to check a few edge cases. With numSamples of zero, or anything below eight, only the tail loop runs. Also, a zero from a negative sample can be −0, and −0 == 0.0f still holds. A test should place NaN, +inf and −inf at many positions, including inside the tail and in each lane. It should also check lengths of 0, 7, 8 and 9, and confirm that all-finite buffers with negative values still return true.